Importing a dump into the local site's database goes through a scratch database. A dump that names another database (a `USE`, the client's `\u`, `CREATE DATABASE`, or a table qualified with another database's name) can write past that swap, even into the live site database. Such a dump should be refused before anything is imported, with the local database left as it was.

Today `import` feeds the dump to the client with the scratch database as its default. The scanner run over the dump looks for client commands that touch files or run programs. Nothing checks whether a statement reaches another database, so `USE wordpress`, `INSERT INTO \`db\`.\`t\`` or `CREATE DATABASE` land outside the scratch copy. The scanner already walks the dump statement by statement, tracking quotes, comments and the SQL mode, so I let it also note the first statement naming another database. `import` then only needs a small static `refuseOtherDatabases(dump)` step that runs before the scratch database is created and throws commandFailed. Doing this by regexes over the raw file would misread strings and comments.

Reading the dump can now fail as well as writing, so the header comment has to say that. The tests should pin the exact message, that no scratch database or `qvrn_other` is left behind, and that the live tables are unchanged. They should also check that names and text inside strings, comments, backticks and NO_BACKSLASH_ESCAPES data are not refused.